The words that explain why a device was left out ("unsupported-model", "too old: platform version 3 (needs 3.3 or later)" and so on) and what a status query's result means live only inside the command-line tool's output code. Any other front end has to copy them and will drift. The CLI also compares raw numbers such as 0, 1 and -3 to decide what happened. I want one shared description of each identification verdict and each command result, so every front end says the same thing. The command line's visible output should not change, and device-supplied text must still be made safe for a terminal.

Today this output file owns all of these texts. `VersionText` formats a version with "%.15g" and gives "unknown" for negative or non-finite values. `QueryResultText` maps the bare ints 0, -3, -1, 1 and 2 to phrases. `VerdictName` takes an int and casts it back to `IdentifyVerdict`. `VerdictText` switches on the verdict and builds the long explanations, including the two version thresholds `MIN_TANDRIL_VERSION` and `MIN_NERID_VERSION`. The not-identified reason "no answer by OSTRA or SNMP" is typed out in several places: in `DeviceRecordJson`, in `DeviceRecordText`, and in the install command's `RowMessage`.

The cause is simply placement. These texts describe the discovery verdict and the protocol's command result, not the CLI, yet they sit in CLI code and take ints. I am moving the verdict name, the verdict explanation, `VersionText` and the not-identified reason beside the verdict type. The command result's text and number go beside a `CommandResult` enum. After that, this file keeps only what is really about the CLI. `VerdictText` becomes a thin wrapper, and `VerdictName(int)` and `QueryResultText` disappear. The header now pulls in the verdict-text and command-result headers instead of forward-declaring `DeviceRecord`.

One real choice concerns terminal escaping. The CLI version escapes only the product name with `TerminalSafe16`. I could carry that into the shared code, but a graphical front end does not want `\x1b`-style escapes in its labels. So the shared explanation returns the product name as plain UTF-8, as the device sent it, and the CLI wraps the whole sentence in `TerminalSafe`. The fixed wording contains no control characters or backslashes, and quotes pass through untouched, so for ordinary names the output is the same as before. A name with an escape sequence or a backslash is still neutralised. The only difference is that escaping now happens once over the full text.

There are edge cases. When `DeviceRecordText` gets a null record, I build a blank `DeviceRecord` marked `NotIdentified` and pass it through `VerdictText`. That yields "not identified (no answer by OSTRA or SNMP)", the same line as before, without a second copy of the string. The JSON path for a missing record uses the shared name and reason constant. The unsupported-versions case still has to report "unknown" for -1 or NaN and join both complaints with " and ". It still falls back to "its versions" when both values pass their thresholds, for instance 3.3 and 3.4.

Elsewhere, the status command stores a `CommandResult` instead of an int and gets its message from the result's text. It has to keep the `"result"` JSON field numeric, probably through the code-conversion helper. I still need to check that the shared wording matches what `QueryResultText` said, including "ok" for success. The install check switches on the enum cases instead of 0, 1 and -3, and `RowMessage` uses the shared reason. The device test fixture needs `PrintTo` overloads so failed expectations print protocol numbers rather than opaque enum bytes.

The tests should pin down every verdict's name and explanation in the shared module. That includes an empty product name, a non-ASCII name that stays raw UTF-8, each version threshold on its own and both together with unknown values, the "its versions" fallback, and the reason constant. `VersionText`'s cases move with it, with infinity added. On the CLI side, one test should show that `VerdictText` escapes an ESC and a backslash in a product name, and `VersionJson(0.0)` should still produce a double.